A nine-slice sprite built from a sprite frame does not look like an ordinary sprite of the same frame. When a sheet stores the frame rotated, the nine-slice sprite shows it sideways. When the frame is trimmed, the transparent margin is lost, so the image is sized to the trimmed rectangle and its caps land in the wrong place. The rotated, offset and original-size arguments of `updateWithSprite` are accepted but ignored. I want a frame's image drawn upright, at its original size, with the trimmed part at its offset, both sliced and unsliced, so sheet-packed UI art lays out correctly.

Today everything funnels through `setSource(texture, rect, capInsets)`. It builds the source sprite with `Sprite::createWithTexture(texture, r, false)` and sets `_originalSize` to the rectangle's size. Callers only pass `frame->getRect()`, so a frame's rotation flag, offset and original size are dropped. `rebuildSlices` then cuts each piece straight out of `_spriteRect`, again unrotated. The unsliced path scales one unrotated sprite of `_spriteRect`. A rotated frame's texels are therefore read sideways. A trimmed frame is treated as if its trimmed rectangle were the whole image, so the caps measure against the wrong box. `updateWithSprite` takes `rotated`, `offset` and `originalSize` and ignores all three.

My fix is to make the source carry the whole frame description. `setSource` gains rotated, offset and original size. It stores them in `_spriteFrameRotated` and `_offset` next to `_spriteRect` and `_originalSize`, and it builds the source sprite from a real `SpriteFrame`, so `getSprite` hands out the frame as a sprite would show it. `clearSource` resets the two new fields. `resizableSpriteWithCapInsets` passes all four through, so a copy keeps the rotation and trim. The zero-rectangle default, meaning the whole texture, only makes sense for a file, so I move it into `initWithFile`. That caller passes rotated false, zero offset and the rectangle's size.

For `updateWithSprite` with a zero rectangle, the old code used `getTextureRect`, which loses the trim. I take the sprite's current `SpriteFrame` instead. If it has none, I clear the source. With a non-zero rectangle the explicit arguments go through as given. The geometry of a trimmed, rotated frame (where the trimmed part sits inside the original box, and how an upright sub-rectangle maps back to texels) is shared with other widgets. `LoadingBar` also needs the original size of a frame. So I put that mapping in a small `detail::FrameImage` helper with `of`, `visibleIn` and `textureRectOf`. I keep it out of `Scale9Sprite`. `of` can also settle the rule that an original size that is not positive means the rectangle's size.

For the slices, I could emit a sprite per piece from a `SpriteFrame` with its own offset and original size. That would put transparent quads over the margin and depend on how a sprite positions trimmed content under non-uniform scale. Instead, a new `addPiece` takes a window in original-size coordinates, with rows measured from the top, and a destination rectangle. It asks the image which part of the window holds trimmed texels and skips the piece when that part is empty. It creates a sprite of the matching texture rectangle with the stored rotation flag, scales it by the window-to-destination ratio, and places it by the part's offset within the window. The y offset is measured from the window's bottom, because destination y runs up. The unsliced case becomes one `addPiece` over the whole original size, guarded so zero sizes draw nothing rather than dividing by zero.

Edge cases: a window wholly inside the trimmed margin yields nothing, and the comparisons are written so NaN sizes also skip. Cap insets are now read in original-size space, which matches how a sprite of the frame is sized, and `_preferredSize` defaults to the original size. Camera masks still come from `_slices`.

Elsewhere, `LoadingBar` should hold a `SpriteFrame` rather than a texture and rectangle, and hand it to `setSpriteFrame`. Its plain-bar path also needs a look. Tests should draw a rotated frame through `initWithSpriteFrame`, both sliced and unsliced, and expect the same quadrant colours an upright sprite of that frame shows. They should use a trimmed frame and check that the margin area stays empty while the content sits at its offset. They should also check that `resizableSpriteWithCapInsets` preserves both.